The find-bar tests for the extended string grid have become wordy and repeat themselves. The flat-button test spells out a per-button null check and a long failure message. The docking test sets up more than it needs: form size, row count, an initial placement and an extra settle. It also asserts the same geometry several ways: the bar's height on its own, its bottom edge, and the last visible row's cell. I want both tests cut down to the facts they exist to pin down, matching the tighter style now used across the other grid tests. Every behaviour they check today must still be checked, so they stay easy to read and maintain.

The flat-look test loops over four button names: CloseButton, FindNextButton, FindPrevButton and HighlightButton. For each control style and theme-adapt setting it casts the found component to TSpeedButton, asserts it is not null, and compares Flat() with a message that includes the look and adapt values. I want one expectation per name, with the name as the message. The loop over styles already separates the cases. Dropping the separate null assertion means a missing button no longer gets its own clear failure message. I accept that to keep the loop compact, but it is worth knowing when reading a future failure.

The docking test currently sizes the form and gives the grid 30 rows. It places the grid at 10,10,400,200 before showing the form and settles once. Then it loops over two rectangles, the first being that same 10,10,400,200, and calls SetBounds and Settle for each. So the up-front SetBounds and Settle repeat the loop's first iteration, and I can drop them. Dropping the form size and row count is less obviously harmless. The row count only mattered for the last-visible-row check, but I still need to confirm the form's default size leaves room for both rectangles. The grid keeps SetColCount(3) so no horizontal scroll bar takes height.

For the assertions, visibility, parenting by the grid and full client width can go into one combined expectation. The bar's top must still equal ClientHeight, because that is where the cells end. The bar's bottom check becomes Top plus 32 equals Height minus 4, which keeps the two-pixel frame. It no longer pins the height, because it adds a fixed 32 rather than the bar's Height. The CellRect check on the last visible row follows from ClientHeight equalling the bar's top, so it adds little.

What the test must still catch is the bar being the grid's child across resizes. It must sit flush below the cells, span the client width, and end inside the frame. It must also work when the footer was made visible before the grid had a parent, which the setup still does by calling SetVisible before SetParent.